On first launch, the karaoke stage should open on one of the bundled background pictures. It should not open on a black screen. A black first impression makes the program look broken. Every bundled picture should also load and show real colour when the stage draws it.

The first-start test builds a TformKaraoke and checks that it was created and that it writes the album file. Nothing checks what the stage actually shows. The wanted behaviour is that the stage opens on a bundled picture, probably one from the Imagens content folder. I want a test that holds that in place. In the existing first-start test, I show the stage, let events run, and grab it as an image. I then sample pixels on a 40-pixel grid and count how many have a colour sum above 60. More than 10 lit samples must be found. The sampling stops 60 pixels short of the bottom so the button bar cannot pass the check by itself. I close the stage before reading vozaro.alb.

A single-pixel check would be fragile against dark pictures, which is why I count across the grid. The include for PictureBox probably serves the picture control the stage uses. A separate test runs every bundled picture through KaraokeStage::CarregarFundo with darkLevel forced to 0. Each one must have colour at the canvas centre, and there must be at least 8 pictures.